Stored dates and times written by other programs often carry a time zone, such as "2024-07-31T13:45:00Z" or "2024-07-31 15:45:00+02:00". Today a trailing "Z" is skipped without applying any offset, and an explicit "+hh:mm" or "-hh:mm" offset is rejected outright, so those cells show as raw text. Zoned values should read as the same moment in UTC, the way SQLite's datetime() reads them.

ParseStoredDate reads the date, then an optional time with seconds and a fraction. At the end it skips a single 'Z' and requires the text to stop there. Anything like "+02:00" therefore fails, and the cell falls back to other parsing or to text. The time parsing is now shared with the other date code through the internal header, which declares ParseZone and FromMilliseconds. I use ParseZone on the rest of the string. It accepts nothing, "Z" or "±hh:mm" after optional blanks, and returns the offset in minutes. Because ParseZone also takes an empty rest, a missing zone still parses.

For zone 0 I keep the existing serial, including its special rule of still counting the time forwards from the (negative) day before 1899-12-30. When there is an offset, subtracting it can cross midnight, and before the epoch the day and time have different signs. So I build the result as integer milliseconds on a straight line (days·86400000 + seconds minus offset, plus rounded fraction) and convert with FromMilliseconds instead of adjusting the fraction by hand.

Tests should pin down "…Z" and "+00:00" giving the same serial as the zone-less form, "+02:00" and "-02:00" shifting the hour including across a day boundary, a zoned value before 1899, and garbage after the time still failing.